Values logged under a "tokens" key are only masked when they are a list, tuple, set, frozenset, deque or dict. Any other container, such as a dict's keys or values view or some custom collection, is printed in full through its text form, so credential tokens kept that way end up in the output. Anything under "tokens" that is not plain text, a number or None should be hidden. A plain set, frozenset, deque, or dict keys or values view that holds only a model's integer token ids should still be shown as it is, the same way a list of token ids is.

Today `names_credential` treats a value under a name that `list_name` reads as `kTokens` as a credential's only when it passes one of a few type checks: `PyList_Check`, `PyTuple_Check`, `PyAnySet_Check`, `is_deque` or `PyDict_Check`. `is_deque` walks the type's `tp_mro` and compares each base's `tp_name` with "collections.deque". Any value that fails those checks falls through to the ordinary path and is rendered with `PyObject_Str`. That is how a dict_values view of token strings, or any home-made container, comes out unmasked. The cause is that the list says what to hide. It should say what to let through.

So I'm flipping the test. Under `kTokens`, everything is a credential's unless it is a `PyUnicode`, a `PyLong`, a `PyFloat` or None. Adding more types to the old list would just wait for the next container nobody thought of. With the test flipped, `is_deque` has nothing left to do and can go.

Flipping it has a cost. Collections of plain token ids that a model produces ought to stay readable, and a set or deque of ints would now be hidden along with everything else. I'm adding `token_ids_text` for that case, and it accepts only a few shapes: an exact set, an exact frozenset, a dict keys or values view, or a type whose `tp_name` is exactly "collections.deque". I go on naming the deque by its type name rather than importing collections. A static set up through an import would hold its init guard while the import released the GIL, and two threads could deadlock there. Because the match is exact, a deque subclass no longer gets through by this route and simply stays masked. I think that's fine, since leaning toward hiding is the point here. The new branch in the rendering code runs after the bytes check. It calls `token_ids_text` only when `list_name(name)` is `kTokens`, and it returns that text when it is valid.

Inside `token_ids_text` I take a snapshot with `PySequence_List`, because another thread may be mutating the container while I read it. Then I require every item to pass `PyLong_CheckExact`, which keeps bools and int subclasses out. If everything qualifies I return `PyObject_Str` of the original object, so the output reads like "deque([464])". For both the snapshot and the str call, exceptions that match `PyExc_Exception` are cleared and treated as "not token ids", which leaves the value masked. Anything outside that, such as KeyboardInterrupt, goes through `raise_pending` so it isn't swallowed. One failure mode is easy to miss: if the item check passes but `PyObject_Str` fails, I return an invalid object and the caller falls back to its own str path.

Some edge cases follow from the flipped test. Bytes under "tokens" now count as a credential's, since they are neither text nor a number. True and False count as numbers, because bools pass `PyLong_Check`. An empty set has no non-int items, so it is shown. I also need to check whether other callers of `names_credential` were counting on the old narrow set, and how they treat a value it now reports as a credential's. I also want to check that the credential-masking path and the new display branch agree on which wins for a set of ints.

Tests should cover several cases. A dict_values view and a custom iterable holding strings under "tokens" should be masked. A set, frozenset, deque, and dict keys view of ints should be shown as their str. A set mixing ints and strings should be masked, and so should a deque subclass and a set of bools. Text, numbers and None under "tokens" should be unaffected. A container whose iteration raises should come out masked and not raise.